When a mark info download succeeds but the user declines to overwrite an unreadable local mark file, the app still reports only "Success to download mark info." The user should be told that the marks they see were not saved, where, and why, with a warning icon.

Today the test ADownloadAsksBeforeItReplacesAnUnreadableMarkFile expects the same plain success text in the second message for both answers to the replace prompt. When the answer is No, the damaged file is kept as it was and the document stays flagged through IsMarkInfoUnreadable. The downloaded marks are shown, but they exist only in memory. A bare success message hides that, so the user could assume their marks are on disk.

I want the No path to keep the "Success to download mark info." opening and then add that the marks could not be saved to the local path because it could not be read completely and is kept as it is. The message should use MessageIcon::Exclamation. I am extending the existing message instead of adding a third dialog so the user sees one clear outcome. The Yes path keeps the plain text. The test should pin the exact full string, including the path, and the icon on No. It should also still check that no error is recorded and the file is unchanged. The code that builds the download result message probably needs a look to find where the decline is known.